The picture area is handed a status sink pointer at construction, asserts it is non-null, and writes its status-bar texts into that sink directly. So every user has to supply a sink that outlives the area, and tests and benchmarks cannot create one without a sink standing by. The area should stop depending on the status bar. Instead it should announce its message text (loading progress, "cannot read file", text deferred until a decode finishes) and its picture-panel text. The main window then decides where those texts appear. Behaviour in the window should stay as it is now.

Today PictureArea keeps a raw StatusSink pointer, m_status, taken as the first constructor argument and checked with Q_ASSERT. It writes to it in a handful of places. In onReady it calls showMessage with cannotReadFile when the outcome fails outright, and with the deferred m_messageAfterDecode once the picture is placed. showMessageAfterDecode writes straight through when no decode is running. onDecodeProgress reports the loading percentage while Running and flushes the deferred message at Ending. showPictureText sets the Picture panel. That is the whole surface: one free-form message and one panel text. The header comment notes the constraint this brings: the sink must outlive the area.

The coupling is the problem, not any behaviour. A widget that owns picture loading should not know the status bar's panel enum, and the lifetime rule is easy to break. The area is already a QObject that emits decodeFailed and actualPixelsChanged, so signals are the natural fit. I'll add messageChanged(QString) and pictureTextChanged(QString) and replace each sink call with an emit carrying the same text. I considered keeping the pointer but making it optional, or passing a std::function. That would still leave the area describing where text goes rather than what it is, and the signal route matches how decodeFailed already reaches MainWindow::reportError.

The order inside onDecodeProgress's Ending case needs care. The qScopeGuard that calls setWaiting(false) must still wrap the emit and showPictureText. A connected slot could throw or re-enter, and the cursor still has to come back. With a direct connection the emits run synchronously, so the order in which the message and picture texts arrive stays the same as with the sink calls. std::exchange still clears m_messageAfterDecode before the text goes out, so a slot that calls back into showMessageAfterDecode sees an empty pending message. The early-failure branch in onReady also clears the pending message before emitting. That stays as it is.

The constructor becomes PictureArea(QWidget* parent, const Clock* clock), and the StatusSink include and forward declaration go. MainWindow currently passes itself as the sink. It now constructs with just central and connects the two signals to its own showMessage and to setPanelText with Panel::Picture. Every test and benchmark that passed a sink needs updating too. Rather than repeat two connects everywhere, a small test-support helper can wire an area's signals into any StatusSink. It probably lives in the support directory next to RecordingStatusSink. Callers that passed nullptr as parent with a clock keep that order with the sink argument dropped.

The existing tests that inspect the recording sink should pass unchanged once the helper is wired in, and that is the main check. The messages they expect, such as loading percentages, cannot-read text, deferred text after decode and picture panel text, must all arrive as before. It's also worth confirming that an area built with no listener at all loads and shows a picture without complaint, since the assertion is gone.